The CD ripper command in the main window does nothing yet, so users cannot import audio from CD tracks into a project. It should open the import wizard and let them preview tracks through the sound manager. It should also offer disc images from the folder set under the Settings key DiscImageFolder next to real drives. Whatever is chosen should end up in the project's imports.

In main, the main window's commands are wired through provideCommand. The project wizard and About already get handlers, but ActionCDRipper has none, so the ripper can't be reached. On the sound side, createTrackStream's comment says it stays empty until the audio layer can read CD tracks, so previews would fail. With that now in place, I'll reword the comment to say it holds the audio layer's track stream, and that tests may put their own there.

The handler follows the project wizard's pattern. Before building the dialog, it reads DiscImageFolder from Reg under Settings, defaulting to empty, and passes it to orvsound_cd_set_image_folder as UTF-8. That means the folder is re-read on each launch and setting changes apply without a restart. It also needs to behave sensibly when the folder is empty. I give TfrmImport an ImportServices bundle rather than the whole SndMgr. It holds playTrack and stopSound lambdas wrapping PlayCDTrack and StopSound, plus showTopic, which keeps the dialog testable. The dialog gets the prompts and FileManager.ImportsFolder(), and after exec, ApplyTo(FileManager) records the results. I should check whether ApplyTo does the right thing after a cancel. A test should pin that a preview routes through playTrack and that nothing is applied after a cancel.